Copying many entries into one destination folder re-resolves the folder's whole path for every entry. A destination entry that appears while the copy runs can also be silently overwritten. The per-folder handle currently answers status queries only. It should also be able to place a copied file or symbolic link under a name that is still free, keeping its mode and last-write time. It must refuse an occupied name and leave nothing behind when it fails.

Today `Platform::OpenLookup` returns an `EntryLookup`, which only does `Status` by name. On Linux it holds an O_PATH descriptor on the folder and uses `StatAt`, and it falls back to the path-based default for anything that is not a single name. I want the same held descriptor to also create copies. So I am widening the concept and renaming it to `HeldFolder`/`HoldFolder`. The interface gets a `PlaceCopy` that copies to a temporary name beside the target and then renames it into place without replacing anything. An occupied name gives EEXIST and the temporary is removed. The path fallback does the same with `CopyToTemporary` and `Rename(..., false)`. On Linux, files go through `CopyFileBeside` and `RenameNoReplaceAt`. Links, non-single names and unusable sources take the path route. The single-name check moves into a shared helper.

Every override and wrapper has to follow the rename, including the forwarding platform, and these tests switch to `HoldFolder`. The copy tests should pin down several things. The kept mode and mtime. A symlink copy. EEXIST that leaves the existing file untouched. EINVAL for a fifo. ENOENT for a missing source. No stray temporaries left in the folder.